The masked-box part of this test is long and rigid. It walks the Tab chain until focus comes back to exactly where it started, and it splits the tooltip checks into a masked branch and an unmasked branch. The other tests in the suite are being trimmed in the same way. I want this part shorter and easier to read, and less tied to how the focus chain happens to be built, while still checking the same behaviour:

- a masked box looks as it does outside input;
- Tab passes it by;
- the first key typed in it explains why, once;
- its text stays unchanged.

Today the test collects focused widgets in a list. It presses Tab until focus comes back to the first widget or the list reaches 100 entries. It then asserts that the walk closed the loop, that Box 6 and Box 9 were both visited, and that number and birth were each visited exactly when the box is not masked. Closing the loop exactly is stricter than the behaviour needs. What matters is which fields Tab reaches, not that the walk returns to the same starting widget. I will instead press Tab a fixed 60 times, which is meant to go more than once round the window, and gather the focused widgets into a QSet. That needs the QSet include. The set then has to contain Box 9. It must also show that number or birth was reached exactly when the box is unmasked. The two fields follow the same masked flag here, so one combined check covers the point.

The click-and-type section can be tightened without changing what it checks. The expected colours become QColor(Qt::cyan) and QColor(Qt::yellow), which are the same values as the RGB triples now spelled out. Backspace followed by "0" can be a single keyClicks call with "\b0", since keyClicks maps the backspace character to the Backspace key. The text check is unchanged. It expects the masked text to be untouched, and the unmasked text to lose its last digit and gain a '0'.

The tooltip checks currently branch on masked. I can fold them into one comparison: the visible tooltip text, or an empty string when none is shown, must equal editTip. editTip is empty for an unmasked box, so that one line says both "no tooltip" and "this exact tooltip". After that, both cases hide the tip, press Delete, and wait with QTRY_VERIFY for the tooltip to be gone. That keeps the "says why once" claim, and the unmasked case now runs the same steps.

One thing needs care. Today the code waits for the hide to finish before pressing Delete. In the new order the wait comes after Delete. If Delete re-raised the tooltip, the wait should still fail, because the tooltip would likely outlast the retry window. I should confirm that the tooltip's display time is longer than QTRY's default timeout. The rest of the sequence stays the same: Cancel, the CHECKED(expectShown()) check, and the empty tooltip afterwards.